Today the point table numbers its rows on across all the tracks of a file: the second track's first row is not 1 but follows the last row of the first track, even though the earlier track's rows are already let go. Each track is converted into its own document, so each track's rows should start again at 1. The table should also stop formatting cell text itself and keep only the converted values, so it is simpler to reason about and to check.

Right now `PointTable` keeps a `firstRow_` offset that starts at 1 and grows by the size of the previous track each time `beginTrack` runs. `append` returns `rowCount() - 1`, which is `firstRow_ + size - 1`. `holds` tests whether a row falls in the current track's range, `point` subtracts `firstRow_`, and `cell` builds the text of column 0, 1 or 2. This exists only to keep the running numbering. Once a track's rows are let go nothing can read them, so the offset adds state and edge cases for no use. I could just reset `firstRow_` in `beginTrack`, but then it would always be 1, and `holds` and the offset would be dead weight. I'm dropping them instead. `rowCount` becomes `1 + points_.size()`, `append` returns `points_.size()`, and `point` reads `points_.at(row - 1)`. Row 0 wraps to a huge index and so still throws through `at`. `reset` only clears.

Removing `cell` means its definition, probably in the matching source file, has to go. Every caller of `cell` or `holds` needs a look, and any caller that wants text has to form it from the point values. The fuzz target's check changes. The row count no longer equals all logged points plus one. It equals the last track's point count plus one, or 1 when no track is logged. Tests should pin down that after a second `beginTrack`, `append` returns 1 again. They should also pin down that `point(1)` is the new track's first point and that `reset` leaves `rowCount` at 1.